Pressing Enter on a focused command button does nothing unless the button sits in a dialog. The main window's toolbox buttons, the ingredient colour button, the browser's Print Recipe and Check Again all ignore it. Enter should press whichever button has the focus, everywhere, as it already does in the ingredient picker.

Today the buttons are plain QPushButtons. Outside a QDialog a push button reacts to Enter only when it is auto-default. The ingredient picker gets around this by calling setAutoDefault(true) on cmdOK and cmdClose, and it makes cmdOK the default. No other window does the same. I want one button class that turns auto-default on in its constructor. Every caller then gets the behaviour, and nobody has to remember the extra call. ColorButton should derive from that class so the colour buttons get it too. In the picker I keep setDefault(true) on cmdOK, so OK still takes Enter when the tree has the focus, and I drop the now-redundant setAutoDefault calls.

There is an edge case. EditorParts::WouldChange treats only Space as a key that changes a button, so Enter on a push button now has to count as well. Tests should check three things. Return on a focused colour button opens the colour dialog and stores the colour. Enter on a focused main-window button opens the browser. The picker still sends Enter to the focused button, and to OK when the tree has the focus.